The end-to-end tests that run "Detect Firmware Version" against the in-process simulator use real time. Every time-out, retry pause and restart wait really elapses, which makes the tests slow and lets results vary between runs. There is also no way to start an instrument with altered flash, such as a missing or bad datamap on chip #2. Tests need deterministic, instant waits and a way to set up those flash states.

Right now the fixture's Start builds the loopback port and the simulator from t_.clock, the program's own clock. So any wait the program makes while talking to the simulator happens in real time, and the simulator's idea of "now" moves with wall time. The fix is a clock that advances only when something sleeps. MonotonicMs returns a counter and SleepMs adds to it, with at least 1 ms per sleep so polling loops still make progress. The fixture holds that clock and hands the same instance to the Program, which it now constructs itself in its own constructor, to the LoopbackPort and to the Simulator's start time. Swapping the clock only inside Start is not enough, because the program has already been built by then. The clock member is declared before t_ so that it outlives t_.program.

For altered flash, Start takes an optional edit callback that runs on the built InstrumentModel before Device::Create. An empty callback leaves presets unchanged. I'm also moving the per-test IndexOfType helper into a SelectType method on the fixture. When no product matches the type, SelectType fails the test instead of passing -1 on. Tests should check that the shown version text is exact and that the simulator ends up back in run mode.